A meeting reply that arrives as a message whose whole body is the calendar, sent as application/ics with an attachment disposition, needs to be converted by the gateway the same way as one nested in a multipart message. Some clients send replies this way, and if such replies are skipped, the organiser never sees the attendee's answer. This case should also be covered by a test.

The early filter, MayNeedConversion, is probably meant to let through any message that might hold a calendar. For a single-part message, I need Route to actually find the calendar when the top-level Content-Type is "application/ics" with a name parameter and the disposition is "attachment". It is unclear whether Route today only treats text/calendar or nested parts as candidates. If it does, a top-level application/ics body passes the early check but is never converted. I still need to look at how Route decides a part is a calendar and make sure that the top-level body is judged by the same rule as nested parts, rather than adding a special path for single-part messages.

The test should pin down both ends of that agreement. MayNeedConversion has to return true for this exact header pair, and a REPLY for kKvtUid from Bo to Anna, with trustUnauthenticated set, has to come out of Route as the kWorkshop meeting. If the meeting is missing, the test should print outcome.log so the failure shows why.